The driver of the fluid/thermal sub-step loop holds everything itself: the work arrays, the forward-Euler predictor and Crank-Nicolson sweeps of the thermal step, the interpolation of thermal temperatures across the thermal step, and the fluid sweeps. That makes it long and hard to follow. The aim is to move the thermal step, the sub-step temperature setup and the fluid sub-step into the module that already holds the implicit node updates. The driver should keep only the control of the loop, and the numerical results must not change.

Right now the driver defines SubstepWork, which holds the thermal arrays tss, fts, tse and tte, the seven fluid arrays including visc, the transport delay, the hydraulic work and the humid-air arrays. Its thermal() and fluid() accessors build the FlStepArrays for the sweeps. FSTSTB and SFWBKT live in the driver as file-local functions. They, SETTMP and SFWBKF are the only reason it pulls in algorithm, cmath and the conductance sums header.

I will move the step arrays into a new struct in the header, FlSubstepArrays. It holds the thermal arrays, the fluid arrays other than the viscosities, the lag, and the two accessors. SubstepWork will then derive from it and add visc, the hydraulics, scratch and qold/qnew. I prefer this to passing a dozen separate arrays: it keeps the existing a.tss style of access, and a SubstepWork can be passed wherever the steps expect the base. Visc stays behind because the fluid steps never use it. I will declare three entry points. FLTNMT copies T into Tte, adds R2 to QR, runs the predictor and the sweeps, subtracts R2 again and returns the sweep count. SETTMP sets Tss to T, and sets Tse by linear interpolation with the share (TIMEN − TIMEO)/(TIMENT − TIMEO). Nodes with no capacity or whose status is not "D" get Tse equal to T. SNEWTF runs the estimate, the sweeps and the change. FSTSTB, SFWBKT and SFWBKF become anonymous-namespace helpers in the implementation file.

The driver will drop the includes it no longer needs, and its call sites need a look so they call the new functions. The SFWBKF count must keep starting from the value the estimate set. A test should compare the results before and after on a network that has zero-capacity and non-"D" nodes. It should also check that QR is restored after FLTNMT, and that CSGMIN/NCSGMN and the sweep counts match.